A few of our C++ files no longer match what the project's formatter produces. Among them are the delete-members test, the long-delete test and the run report code. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not keep. Because of this, a format check fails on these files, and any later edit to them brings in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to behaviour, test data or test expectations.

The delete-members test has statements wrapped by hand. One `ASSERT_TRUE(Until(display, [&](...) { ... }))` call breaks after `display,` and indents the lambda to line up with the opening parenthesis. The `makeArchive("s.zip", {...})` call sits on one line that is clearly longer than the other lines around it. The `ends_with(... " files(s).")` expectation breaks in the middle of the concatenation. The `targets`, `keep` and `cases` initializers are laid out in hand-aligned columns. None of this is wrong, but it is not what the formatter emits, so the file will not pass a format check. The same holds for the matching spots in the long-delete test and in `RunReport::Text`.

The cause is simply that these edits were made without running the formatter, or under an older configuration. The fix I want is to run the formatter over the affected files and accept its output. I do not want to hand-adjust each line. Shaping the text by hand to satisfy the checker would just drift again on the next edit. Taking the tool's output means a later run is a no-op.

The main risk in a reflow like this is changing something that is not whitespace. The `targets` table is the sensitive part. Its strings include escaped quotes and backslashes, a backtick pair, `$HOME`, a trailing blank in "trailing ", a leading dash, and UTF-8 names such as "Größe.txt" and "日本/ファイル.txt". The formatter regroups them into a different number of columns per row. Each literal has to stay byte-for-byte identical, and their order must not change. The `keep` list needs the same care, because "with" and "blank.txt" are two separate entries on purpose: they check that "with blank.txt" is not split on its space. The formatter only moves the whitespace around them, so the entries stay separate.

The `cases` array order also matters. The test walks through it while counting down `left` from 5, with Key/no first, then Key/yes, Toolbar, Popup and Menu. Realigning the braces must not reorder these. Likewise, the `<< statusAfter` and `<< "the run did not end within a second"` stream messages must stay attached to their `EXPECT_TRUE`.

In the long-delete test, the Python script is built by concatenating literals with `archive` and `std::to_string(kMembers)`. The formatter breaks that expression at every `+`. The resulting string is the same, but I still check that no literal is split or merged. The `Until` calls with explicit timeouts (300s, 1s, 5s) get their lambda moved to a new line. The timeout argument must stay where it is. In `RunReport::Text`, the `+=` expression is only rewrapped, and the '\n' prefix and the order of the pieces stay the same.

Since nothing here changes behaviour, no new test is needed. What settles it is that everything still builds, the existing delete tests pass unchanged, and running the formatter again reports no differences. Other files in the tree may have the same drift. I will probably run the format check across the whole project, not just these three files, and include whatever else it flags in this formatting-only change.